The emboss render's melt stage runs one plane row per step, and everything runs on a single thread. On a large image with a colour source, that means three full passes of median filtering, one row at a time, before the first output row is lit. That is slow on machines with several cores. I want the melt to spread across the machine's workers and still give exactly the same planes. It also has to stay responsive to an abort and keep progress reporting meaningful, so that a big emboss no longer stalls the preview or the final render.

Right now BeginEmbossPlanes returns the melt's row count, which is three times the rows for the colour source and once otherwise. The driver then calls MeltEmbossRow(run, r) with a row index that the caller keeps track of. Each call median-filters one row of the current stage's plane. After the stage's last row, it extracts the next height source or caches the key. The result is that one row is one step, and the whole melt is serial. Of the melt's progress, the render state records only the stage, meltRows and meltRow.

The median filter of a row reads only the stage's extracted heights and writes only its own row of the plane. That means rows are independent, and a group of them can run as parallel jobs with no change to the result. So instead of a row per step, I'll melt a strip per step. Each row in the strip becomes its own job on the workers, run through platform::WorkerCount and the jobs facility. The state will carry meltStrip and meltWorkers, and MeltEmbossStrip advances meltRow itself, so callers no longer pass an index. I considered handing a whole stage to the workers in a single step. I'm rejecting that because an abort has to wait for the step in progress, and progress would jump in big chunks. Strips bound how long a step takes.

MeltStripRows(radius, workers) sets the strip size. It is the worker count times a per-worker share, which is 512 divided by the window width 2r+1, clamped to between 1 and 16 rows. Wide windows therefore get fewer rows per step, and narrow windows don't wake the workers for trivial work. I'll clamp the radius to kMaxMedianRadius and treat a worker count below 1 as 1. Giving each worker several rows also helps when one core is busy elsewhere, because the free workers can pick up its rows. BeginEmbossPlanes returns the ceiling of rows over strip for each stage, and a stage never shares a step with the next one. The last strip of a stage can be short and must stop at meltRows. At radius 0 the stages still count their steps but filter nothing. On reuse it returns 0, and meltRow has to be reset there as well.

The tests need updating. RunMelt becomes a loop of MeltEmbossStrip calls, and the expected step counts come from MeltStripRows with one worker. The test pins the worker count to 1 so a melt can be cut off halfway at a known point. I'll make the part view taller so it still spans several strips. I also need a check that the planes match across different worker counts. The progress test in the run suite can no longer hard-code totals. It should check that the melt steps exceed zero, including at radius 0, and that the colour source takes more steps than the others.